The inspection screen and the viewer's deformed-mesh plots show the same nine-button toolbar, but each keeps its own private copy of the labels and button numbering. These can drift apart. There should be one shared definition that both screens use, so their toolbars stay identical.

Right now this file defines DISPL_BUTTONS and the DisplButton enum in its anonymous namespace. The displacement-plot file holds an identical BUTTONS array and Button enum, and its draw_screen passes that array to result_toolbar. The label order and the values from B_CONTINUE = 1 up to B_NODE_BY_MOUSE are written out twice. Editing one copy and not the other would break the toolbar, because the button indices are decoded against those enum values.

I'll move the array and the enum into the shared header next to the DISPL declaration. The array becomes an inline variable, so every translation unit sees one definition and no separate .cpp definition is needed. Both private copies go away, and draw_screen switches to DISPL_BUTTONS. The enumerator names now live at namespace scope, so I need to check that nothing else in files including the header declares B_ZOOM or similar names. Any test should confirm that both screens render the same nine labels and map clicks to the same enumerators.